When a run's finished files are added on the calling thread, they go through the user's own zip component. It is pointed at the run's archive for the add and then pointed back, and per-file comments are smuggled in through a shared lookup. This should work the way the run's archive writer already works. The user's component should never leave the archive the user chose, and the run path and the writer path should behave the same.

Today AddTaskFile wraps AddTaskFiles for one file. AddTaskFiles sets BaseFolder, UsePaths and Recurse on the shared Zip, then fills FilesToProcess. It records each file's comment in Batch::Comments under two keys, because the OnFileComment callback looks it up there. Next it calls MakeCurrent on the run's archive, runs Zip.Add, and afterwards restores Zip.ZipFileName from the selection. That borrows the user's component and its state for a run. It also keeps a second adding path apart from the background writer.

I'll build a ZipBatch instead, filled with the archive file name, the temp folder, the compression settings and the (path, comment) pairs. I'll hand it to WriteZipBatch on a TZipComponent of its own. Then Batch only serves a user's add, so Comments goes away, and OnFileComment returns an empty comment whenever a batch is active. AddTaskFile has no further use. I should check that every caller moves to AddTaskFiles, and that the result is taken in the same way as the writer's result. A test should pin down that after a run's add, Zip.ZipFileName is still the user's archive, that each file's comment arrives, and that the per-file success flags match what was written.